The audit trail for a parameter write does not say which parameter file the values came from, so a reviewer cannot trace a write back to its source. It should record the file's full path, and record no file once the values were read back from the device. When the audit entry itself cannot be saved, the operator gets a message, but the write's result still looks fully successful, so scripted callers cannot react. That result should report that the entry was not recorded. Also, answering Yes to "Modify sensor chart?" after a write should let the curve write go ahead.

Today `RecordWrite` builds an `AuditRecord` with the site, action, changes and note, appends it, and on failure only shows `UnableToWriteMessage`. It returns nothing, so `Write` and `ChangePassword` cannot pass the failure on. I will make it return whether the append succeeded. Both callers will then mark their `TransferResult` as unrecorded, which needs a `MarkUnrecorded` on that type. The operator message stays, and the note of "failed" still goes into the record as before. The result flag is an addition for callers, such as a CLI exit status, that never see the message.

For the source file, I will keep one path per site in a `sourceFiles_` slot, indexed by `site - 1` like `lastRead_`. It is set through a new `SetSourceFile` that ignores invalid sites and stores an absolute path. A trail entry with a relative path means little later, so I use the `std::filesystem::absolute` overload that takes an error code and fall back to the path as given if that fails. The slot is cleared in `Read` once the device image is copied into `lastRead_`, because from then on the editors hold device values and not the file's. Only the "write" action copies the path into `record.file`. A password change takes nothing from the editors, so naming a file there would mislead. Whatever loads a parameter file into the editors still has to call `SetSourceFile`, and I need to check where that happens. The member and the record's `file` field also need declarations and serialisation, probably in the audit code.

The sensor chart question is the other fix. `Write` currently calls `scope.Resume()` before `AskQuestion`, so the exchange is probably still held while the dialog is up. A Yes opens the curve editors, and their Write is an exchange of its own, so it would likely find the link taken and be refused as busy. Ending the scope with `scope.End()` before asking frees it. Nothing after the question in this function should need the exchange, but I will check the rest of the function to make sure.

Tests should cover these cases:
- Loading a file and then writing records that file's absolute path.
- A read followed by a write records no file.
- A password change never carries a file.
- An invalid site passed to `SetSourceFile` changes nothing.
- An audit log that cannot be appended marks both write and password results unrecorded while still showing the message.
- Answering Yes after a parameter write lets the curve write take its exchange.